The test sources have drifted from the project's formatting style and several test files each carry their own copies of small helpers (line joining with CRLF, containment checks, the worked example source). I want one consistent, formatter-clean style and no duplicated helpers, without changing any test's meaning.

In this file the browser history test checks `TheScript().history` against a two-entry vector, split across two lines even though the whole expectation fits on one. The formatter would join it, so I join it here. The `navigations` expectation below it is longer and stays wrapped. The values compared do not change: "file:///C:/H/Menu.htm" then "file:///C:/H/d.htm" for history, and the three raw navigation strings. The test keeps pinning down that setting "C:\\H\\d.htm" drops the forward entries and that the control reports the file URL form.

The wider work is mostly elsewhere. `CrLfOf`, `Contains`, `WorkedSource` and `Framed` are defined separately in more than one test file. I drop the local copies and have the tests use one shared definition under a single name for the CRLF joiner, which probably lives in a common test helper header. Every caller of the old name has to be updated. Table-driven cases that do not fit on one line get one field per line. I still need to check that the shared header is included wherever these helpers are now used, and that the whole suite passes unchanged.